Sound output is still tied to the SDL-based audio layer. We want the program, its test harnesses and the Wayland and window-sound tests to use a mixing audio layer instead. Playback should keep the file's level plus volume, stay silent after Stop, close idle streams and survive losing the sound server.

Right now `main` builds an `SdlAudioLayer` and hands it to `ProgramWindow` through its services and to `startProgram`. `startProgram` takes the concrete `SdlAudioLayer&` and wires the failure listener and the stream-lost listener to the window. The same concrete type is built in the test helper `main`, the Wayland session test, the window sound test and the `Scene` fixture. I'll keep passing a concrete type, since there is one real implementation and an interface would add nothing. That means changing the include and the type at every construction site, plus `startProgram`'s signature.

The output test should stop naming SDL. I'll rename it to `Output` and say "the library's reason" in its failure messages. It should still check that opening a device without the server fails with that reason, keeps the previous device, and reports a failed reopen on Play once. One timing edge case is that the mixing layer probably closes an idle stream only after the audio it queued has been heard. So after Stop, the test should record a full second before expecting the thread count to be back at idle, not three tenths of a second.